The xbase benchmark builds its tables and ignores every Status the engine returns while doing so. If creating a table, appending a record, assigning a field, committing, or selecting a tag fails, the benchmark keeps going. It then reports timings for a table that is half built or empty. Those numbers look plausible but measure something else.

Setup failures should stop the benchmark run at once, with the engine's error message on stderr, so that a broken setup can never pass for a result. The benchmark code should also be brought into line with the project's current formatting width.

Today the benchmark discards the Status results during setup. The scan fixture in scanTable calls engine.create and then runs appendHistory 100000 times, and neither result is checked. It goes straight to t.value() even if create failed. BM_SeekEveryKey calls appendBlank, assign, assignInt, commit and selectTag without looking at what any of them returns. BM_AppendWithFourTags dereferences made.value() without checking the status first.

So a full disk, a bad field spec or a tag that cannot be selected gives one of two outcomes. Either it crashes somewhere unrelated, or, worse, the benchmark times seeks and scans over a partial table. The only guard in place is in the seek benchmark: it calls SkipWithError when not every key is found. That check comes after the fact and says nothing about why.

I want one small helper in the anonymous namespace that takes a Status. It returns if the status is true. Otherwise it prints "xbase_bench: " followed by the status message to stderr and calls std::abort. Aborting is deliberate. SkipWithError only works inside a benchmark body with a State, and scanTable is a static initialiser shared across runs, with no State to hand. Returning an error up the call chain would clutter benchmark code that has nothing else to do with it. A setup failure is a fault in the harness, not in the thing being measured, so stopping the whole run loudly is right. Using abort rather than exit also leaves a core and a clear failure status. The helper needs the cstdlib include.

I wrap every setup call. That covers the create results through their status() before value() is touched, each appendHistory, each of the four record writes in the seek loop, and selectTag. I do not wrap the timed work. Seek returns a found flag that is counted against the expected total, and the existing SkipWithError check stays for that. The append benchmark already handles a failing append inside its timed loop by breaking out, and I leave that alone. The measured region should not gain extra branches, and its failure is reported through state already.

Edge cases: Status must convert to bool and provide message(). The other call sites in the project use it that way, as in the bank's `!inside` and `inside.message()`, so the usage matches. The result of create must expose status(), which I use on both the scan and append paths. The scratch directory is keyed by pid, and the helper does not affect that. Because scanTable's lambda runs once under static initialisation, an abort there ends the process before any benchmark reports, which is what I want.

Alongside this I reflow the long lines to the narrower column width the rest of the project is moving to. That means the field table, the scratch path, the create calls, the slice timing expression and the counter assignment. I also drop the space in the brace initialiser. None of this changes behaviour.

There is no unit test for a benchmark binary. The check is that the benchmarks still build and run normally. Forcing a setup failure in the engine itself, not in creating the scratch directory, should end the run with the "xbase_bench:" message rather than printing timings.